Saving a file, whether by writing a temporary and renaming it over the target or by rewriting the target in place, currently flushes with a plain fsync. On some platforms that probably does not guarantee the data has reached storage, so a crash or power loss could leave a stale or empty file. Replaced files should be durably on disk before the call reports success.

Today RewriteInPlace writes the content, truncates to its size and calls ::fsync before closing. The temporary-file path in ReplaceFile calls fchmod, writes and calls ::fsync before close and rename. In both, a zero from fsync counts as "data is safe". On some systems fsync probably only hands data to the drive's cache, so that success can be premature, and in the rename path the new name could end up pointing at content that never reached the medium.

I could put a platform #ifdef at each call site, but I'd rather have one sync routine in the platform layer, in platform/durable_file.h, that does the strongest flush available. Then this file and any other writer use the same rule. SyncFile has to keep fsync's convention of returning 0 on success so the existing && chains and the close-then-rename order stay as they are. The sync must still happen before close, and before rename in the temporary path. A failed sync must still lead to unlinking the temporary. Durability itself is hard to test. Tests should at least check that ReplaceFile still writes the right content and mode in both paths. They should also check that the helper returns 0 on a regular file and nonzero on a bad descriptor.